The known-contents list, the sums store and the reserve folder each build their own path under the user's data folder, each with its own copy of the "zorbel/" prefix. These copies can drift apart. All three should resolve through one shared rule so the program's data stays in one consistent place.

Right now TKnownContents::DefaultFile takes QStandardPaths' GenericDataLocation, wraps it in a QDir and appends "zorbel/checked". TSumsStore::DefaultFolder does the same to get "zorbel/sums". DefaultReserveFolder builds "zorbel/Reserve/" in its own way, by string concatenation after WithSeparator. That makes three spellings of the same root. If one of them changes, the others silently fall out of step. I want a single ProgramDataPath(Name) next to DefaultReserveFolder, declared in ZorbFile.h. It returns the data home joined with "zorbel/" plus Name. All three callers then use it. The reserve folder keeps its trailing separator by wrapping the result in WithSeparator.

In this file I include core/ZorbFile.h and drop the QDir and QStandardPaths includes, which are no longer used. The results should not change: the same "zorbel/checked" under the same GenericDataLocation. A test should pin down that DefaultFile still ends in "zorbel/checked" under the data home. It should also check that the reserve folder still ends with a separator.